The warning about unequal haplotype and legend file lengths goes wrong when a file's last line has no line end. A legend that lacks its header line is not refused either. Line counts should not depend on a final line end, and a headerless legend should be rejected with a clear message naming file and line.

The panel reader probably decides whether one file outlasted the other by asking `LineReader::at_end()` after the last read. `next` sets `at_end_` whenever `fill()` finds no more data, even if it still returns a final unterminated line. So "ran into the end" and "has more lines" get mixed up, and the comparison depends on whether the last line ends in '\n'. I will drop `at_end_` and `at_end()` entirely and have the panel code simply call `next` once more on the other file. A line is then a line whether or not it is terminated, and an empty trailing line counts too. The panel code that called `at_end()` needs to change to match.

For the header, the case to catch is a haplotype file left with exactly one extra line once the legend runs out, while the legend's first line reads as a SNP line. That should fail with "the first line must be a header such as \"rs pos X0 X1\", but line 1 is a SNP line." for panel.legend. The leftover haplotype line must not be parsed, so a malformed one cannot produce a haplotype-count error first. More than one extra line stays the ordinary warning, and equal counts stay silent. Tests should cover unterminated last lines in either file, a trailing empty line, and the headerless legend in the reader cases and the panel error cases.